Every label class repeats the same three identity members: its type string, its label id and its user-facing type. The keycode family generates its stock classes and label classes with preprocessor macros, which hides the class definitions from readers, debuggers and tooling. I want each label's identity stated once, where the class is declared. I want the keycode stock arithmetic expressed as ordinary C++ rather than macro text. Behaviour must not change: the same type strings, label ids, user types, perforation counts, count digits and separators.

Today the keycode source file has two macro bodies. The first, MARLIX_KEYCODE_STOCK_BODY, stamps out eleven stock classes, from keycode_35 at 16 frames by 4 perfs to keycode_6515_120 at 8 by 15. Each gets a constructor forwarding frames and perfs to keycode_label, a perfs_per_keyKode returning their product, and three overrides that forward to rule_perf_offset, rule_counts and rule_perfs. The second, MARLIX_KEYCODE_LABEL_BODY, stamps out twenty-one label classes. Each constructor sets the count length, the separator and the placeholder prefix, then calls build_template. Each class also returns its own name as type_str, a LABEL_* id as type, and UserLabelKeycode as UserType. Matching macros in the header declare the classes. The ink, film-frames and dummy labels write the same three identity functions by hand, and the foot labels write two of them, type_str and type.

The stock bodies differ only in two integers, so a class template over Frames and Perfs fits them exactly. It keeps the override bodies inline in the header and removes the stock macro pair. Each public stock then becomes an empty MARLIX_API class deriving from the right instantiation. The names keycode_35 and the others still exist as distinct types, so the label classes and any other users keep compiling. keycode_353 stays hand-written, because its interval of 22 frames by 3 perfs uses perfs_per_353_keycode and its own template building, not the plain product rule.

For identity, the other families already move to a shared catalogued base, taking a base class and a label_t, as dummy_label's new declaration shows. The keycode labels should use the same mechanism and not keep their own macro. The part that is truly keycode-specific is the form setup: count digits, separator, placeholder prefix, then build_template. I make that one protected member of keycode_label, so each label constructor just states its digits and separator. This replaces the second macro rather than only moving it. The concrete label declarations and their constructors probably live in the header and still need rewriting to call it. I also need to check that catalogued really yields UserLabelKeycode for the keycode ids.

Edge cases are mostly about matching today's output exactly. type_str comes from stringising the class name, so strings like "keycode_6510_120_label" must stay byte-identical, since they may be persisted or compared. The separators differ: the four 16 mm labels use '&', and every other keycode label uses '+'. Digits are 4 by default, and 5 or 6 only on the _5 and _6 variants of 35, 16 and 353. build_template is virtual, and keycode_353 overrides it. So the form setup must keep running from the most-derived label's constructor, not from a base constructor, or the 353 templates would be skipped. Exporting classes derived from a non-exported template should be fine, since the template members are inline, but I want it checked on the Windows build.

Other things change alongside. The header now includes the catalogued header. The ink, foot and film-frames constructors pass their arguments through catalogued. dummy_label drops its hand-written identity functions but keeps its using-declarations for variable_label's lookups.

A test should pin down, for every keycode label, type_str, type() and UserType(), and perfs_per_keyKode for each stock, with 64 for 35 mm and the 353 value unchanged. It should also round-trip a few samples through split_counts and join_counts, and check a printed label's digit count and separator. The same identity checks should run over the ink, foot, film-frames and dummy labels.